The oil level handling in the controller refers to discrete inputs and alarms by bare numbers. It calls inputOn(9) and inputOn(10), and it raises or clears alarms 1, 2, 14 and 31. Nobody reading these handlers can tell which wire or which fault each number means without looking it up elsewhere. A wrong number would also be easy to slip in. The same magic numbers appear across other controller files too. I want this oil sensor code to name its inputs and alarms by meaning, with behaviour left exactly as it is, so it matches the rest of the controller.

Today onOilLevelInputs reads inputs 9 and 10 and swaps them when oilSensorInvertion is set. It combines them into a sensor state, clears alarms 2 and 14 depending on the previous state, and treats the sensor as monitored only if alarm 31 is not active. On an open sensor it raises alarm 2 and on a short it raises alarm 14, halting in automatic mode in either case. onOilSensorTimer raises alarm 1 for an active (low oil) sensor and calls clearAndRestart(1) when the sensor is inactive. All of this logic is sound. The trouble is that the integers carry no meaning at the call site.

The other controller files are moving to named input constants from the discrete inputs header and to named alarm constants. Examples are kInputModeSwitch1Low, kAlarmOilLevelCheckOff and kAlarmOilLevelSensorBreak. So I'll include that header and replace each literal with its name. Inputs 9 and 10 become kInputOilLevel and kInputOilLevelHigh. Alarm 1 becomes kAlarmLowOil, 2 becomes kAlarmOilLevelSensorBreak, 14 becomes kAlarmOilLevelSensorFault and 31 becomes kAlarmOilLevelCheckOff. This file could define its own local enum instead, but sharing the names with the settings code matters. That code raises 31 and 2 from onOilSensorConnectionChanged, and the constants only help if both sides use the same names.

The substitution must be value-exact. Each constant has to equal the number it replaces, and I still need to check those definitions. The invertion swap, the open/short clearing order and the monitored gate stay as they are. A test should drive both inputs through the open, short, active and inactive combinations, with and without invertion and with alarm 31 set. It should then assert that the same alarm numbers are raised and cleared and that halts happen as before.